When CD-Text is read from a disc into the disc settings, each title and performer is cut to the slot's byte limit without regard to the disc's character set. On discs that use two-byte characters (MS-JIS, Korean, Mandarin), the cut can fall mid-character and leave a broken trailing byte. The text should be cut at a character boundary. The capture session should also report where each filled drive slot's device is, so callers can show or use it.

Right now ReadCdText copies each entry's Title and Performer through a local SlotText helper. That helper takes the first min(size, DiscSettingSlots::kTextLimit) bytes. The cut knows nothing about info.characterSet, so on a two-byte character set the last byte kept can be the lead byte of a split character. The fix is to trim with the character set in mind. That rule is useful beyond this file, so I put it next to DiscSettingSlots as CdTextSlotText(text, characterSet) and drop the local helper. ReadCdText then passes info.characterSet along with each field. Per the header comment, 80h, 81h and 82h hold two-byte characters and every other code is one byte per character. The limit stays at 59 bytes.

Doing the trim in the shared function, instead of fixing it inside the capture session, means other callers that fill slots, probably the Encode Process window's owned DiscSettingSlots, get the same rule. The tests belong with that function. A single-byte set should cut at exactly 59 bytes. A two-byte set should keep an even byte count, so a string that would split a pair at byte 59 stops at 58. Short strings and empty strings should pass through unchanged.

Separately, the session needs a drive's device path for the new manager wiring. FillDriveSlots stores drive->devicePath() in a new Slot::path next to the name. DrivePath(index) mirrors DriveName: it returns empty when the index is outside 0..driveCount_. When the manager names no path, it returns empty.